When the program is killed mid-run — during a data file save or while a downloaded page sits in the program folder — it leaves files behind. These are the temporary copies of saves, like "*.chl.XXXXXX" or "*.dat.XXXXXX", and numbered pages like "123.html". Nothing ever removes them, so they pile up in the user's program folder. On start, the program should clear such leftovers once they are old enough. It must never delete a file that another instance running in the same folder is still writing or using.

Today PrepareProgramFolder creates the folder, copies in missing shipped files, changes into the folder and records it as the program folder. Nothing else happens at startup. A save goes through SaveFileAtomically, which probably writes to a mkstemp-style temporary next to the target and then renames it. If the process dies between those two steps, the temporary stays. Downloaded pages named by number in the folder have the same problem. Over time the folder fills with junk that the user never asked for.

The hard part is not deleting. It is knowing when deleting is allowed. Several instances can share one program folder, and a second instance starting up must not remove a temp file that the first is halfway through writing. My plan is to have every instance hold a lock on a file in the folder for as long as it runs, using kInstanceLockName. At startup an instance tries to take that lock exclusively with a zero timeout. If it gets it, no other instance is running, so it calls RemoveLeftovers and then downgrades to shared with Share(). If the exclusive attempt fails, or the downgrade fails, it waits up to five seconds for a shared lock. Another instance holds the lock exclusively only while it clears up, so that wait stays short. The lock lives in a function-local static unique_ptr so it lasts until the program ends. I reset it before re-taking it, so calling PrepareProgramFolder twice does not hold two locks at once.

As a second guard I only remove files older than kLeftoverAge, which is five minutes, judged by last_write_time. This covers a process that has the folder open but has not reached the lock yet. Matching is by name, and I keep it narrow. A name qualifies if it is a save temp whose base ends in ".chl" or ".dat", or whose base is a downloaded page. A bare downloaded page, digits followed by ".html", also qualifies. IsSaveTempName belongs with the save code in Files, because that code knows the suffix shape: a dot followed by six alphanumerics. Regular-file checking means folders and links to anything but regular files are skipped. Errors are swallowed, because cleanup must never block startup.

The header comment for PrepareProgramFolder needs to describe the new behaviour and the constants. Files.h needs to declare IsSaveTempName.

Tests should check the following. Old matching temps and pages are removed. Fresh ones survive. Unrelated names survive, such as "notes.html", "a.chl", or a temp whose base is some other extension. When another holder already has the lock, nothing is removed. After preparing the folder, the instance holds the lock shared, so a second shared holder can join but an exclusive one cannot.